The query-by-example button still works on raw SQL text. It copies the dataset's statement as a string, pastes each condition into the WHERE clause, and sends the whole text to the server. Datasets now run named statements from the module's catalogue with slot values, and the server expects conditions as column, operator and value, which it places only on columns it allows users to search. The button should keep the named statement and its slots as the base query and send its conditions apart from it. Initialising again must never stack conditions on conditions, and a condition that cannot be read must leave the dataset as it was.

At present the button treats the dataset's CommandText as the base query. Inicializar has to guess whether that text is a fresh base from the form or something the button set earlier. It compares the text with m_sqlSet and tracks m_baseRead, which SetDataset resets when a different dataset is bound. Kquery passes the condition string to StatementCondition::place, which puts it into the base SQL, and the spliced text becomes the new command text. aplicar uses Tag to build a " WHERE " or " AND " prefix and passes m_sqlBase into QbeConditionBuilder. The whole design depends on editing SQL text on the client.

That no longer matches how datasets talk to the server. A dataset carries a statement name from the catalogue, slot values, and conditions kept separate from the statement. The server places those conditions itself. The capture code already calls setStatement with the button's statement, SQL and slots, so my base needs to be that triple. I will record StatementName, SlotValues and CommandText in Inicializar. Because the conditions never get written into the statement, taking the base again cannot pile them up. So the m_sqlSet and m_baseRead guessing goes away, and SetDataset just stores the pointer. I am assuming CommandText comes back without the conditions once they are held separately. I still need to check that in SClientDataSet.

I will keep the string overload of Kquery because forms call it with text such as " AND ..." or "1=0". It will parse that text into a list of protocol::Condition and forward to a list overload. I will do the parse before Close, so text that cannot be read throws while the dataset is still untouched. The list overload and the non-refresh branch of aplicar will share a small helper, ponerBase. It calls setStatement again only when the name or slots differ from the base, then calls setConditions. That way a dataset still on its base statement keeps its SQL exactly as the form set it. QbeConditionBuilder no longer needs the base SQL and will return conditions instead of a fragment, so that header changes too. Tag and ActualizarSQLBase become unused here. I will leave them in place for the forms that set them and update their comments.

The last criteria applied can now be a row filter or server conditions. One string can no longer stand for both, so I will keep them in two members and clear whichever one does not apply after each path. Inicializar clears both. With Refrescar off, the dataset is closed and given its base and conditions but not reopened, and that behaviour should stay.

Tests should check the following. Calling Inicializar after Kquery, more than once, leaves the base statement and slots unchanged and no conditions accumulate. Kquery with unreadable text throws and the dataset stays open with its old rows. A blank condition runs the base with no conditions. aplicar with Refrescar off does not open the dataset. Switching between filter and server criteria records only the one in effect. And when the dataset has moved to another statement or other slots, ponerBase restores the base.